Long blocks whose rotations all differ always go to the induced suffix sort. It takes linear time on repetitive input, but on random-like data, such as already-compressed or encrypted files, it is slower than the main radix-bucket sort. On such data the two-byte buckets are nearly empty and the main sort has almost nothing left to compare. I want random-like long blocks sorted by the main sort again, with every other long block still induced. Throughput on incompressible input matters, and because rotations are distinct, the output stream must not change.

Today sortBlock sends short blocks to the comparison sort, with the fallback sort behind it. For a longer block it calls findLeastRotation. If the block is not periodic, it runs sortDistinctRotations in the free space of workB behind the text. Only periodic long blocks reach the main-sort branch, the one that builds a rankCache after the text. So every non-periodic long block is induced, even when its two-byte contexts are spread so thin that the main sort's radix pass alone nearly finishes the job. The induced sort's constant factor is what makes it lose on high-entropy input.

The fix needs a cheap test for random-like text that runs before the induced path is chosen. I will estimate how often two positions share their first two bytes. I sample every eighth position, keep a 65536-entry count table of byte pairs, and add the prior count at each hit to get the number of equal pairs. For uniform random bytes the collision chance is 1/65536. Text, code and binaries are about a hundred times higher or more. I call a block random-like when equalPairs is below eight times the random expectation over samples² / 2 pairs. In integers that is equalPairs * 65536 < 4 * samples * samples. The margin is wide on both sides, so the exact factor matters little. A stride of 8 keeps the cost small next to any sort.

For the count table I reuse s.bucketTable. It is not in use yet at this point, and the main sort probably refills it anyway, but I still need to check that the main sort clears it before use rather than assuming it is zero. I run the spread test before findLeastRotation. A random-like block is almost never periodic in a costly way, and if it were, the main sort would be the right place for it anyway. Both periodic and random-like blocks therefore fall through to the existing main-sort branch, with its fallback unchanged.

I fold this into a small helper that either performs the induced sort and returns true, or returns false having changed nothing. That turns sortBlock's long-block case into a single else-if in front of the unchanged main-sort path. The alternative is to put the estimate inline in the existing else-if. That would crowd the condition and split the scratch-space computation across branches. The helper must write into s.sortedPositions, which is the same array as ptr, and must compute the scratch area just as before.

On edge cases: samples is always positive here, because blocks reach this code only at kMainSortMinimum or more. The loop bound i + 1 < n keeps the pair read inside the block. The products fit in 64 bits for any block size, since equalPairs is at most samples² / 2. Sorting choice cannot change output for non-periodic blocks, because all rotations are distinct. The file header comment needs a line saying that random-like blocks keep the main sort.

Tests should cover several cases. Random bytes of long length must produce a stream identical to the induced path's result, or equivalently equal to a reference. English text, repetitive runs and binaries must still take the induced path. A very repetitive input that happens to be thin on pairs should still sort correctly. Periodic blocks must be unaffected. A benchmark on incompressible data should show the main sort chosen.